Tight script loops (for/next, add, plain statements) run slower than they should. The interpreter spends too much of each step on per-statement overhead: finding the next command and reading simple arguments. Hot loops should run noticeably faster, with script behaviour and error reporting unchanged.

Today rememberedValue lives out of line in this file. For the common case, a one-op entry that is a constant or a variable, it reads the value directly. Anything longer goes to runExpressionProgram. Every remembered argument pays a function call, even when the work is a single load. I want the one-op read inlined where callers see it, so the header has to hold the body. That header cannot see the whole Engine, so I make it a template over the engine type instead of pulling the full definition in.

The out-of-line definition here then goes away. Keeping it would clash with the template, or at best leave a dead duplicate. Longer programs still reach runExpressionProgram, so their results and errors, reported at the expression's place in the script, stay the same. Alongside this, the command trail keeps a pointer to the last entry, which is only valid while the cache generation holds. A test should check that the generation changes whenever the entries move.